When a harvest's program is killed or crashes, its scratch directories stay in the temporary directory forever. They are generic ".tmp" directories, so no later run can tell them apart from anything else, and they pile up. A later run should be able to recognise scratch left behind by harvests whose program has ended and remove it, without touching a live run's directories. Contents must be removed only with the rights of their owner, and no link may be followed.

Right now `HarvestScratch::create` makes its directory with `TempDir::create(".tmp")`, and `DebugfsJail::prepare` does the same. The name does not say which program made the directory. A directory left by a dead run therefore cannot be found again, because nothing ties it to a process. I want every harvest directory named "retort-harvest-<pid>-<start>-" followed by the random suffix. That prefix comes from `harvest_scratch_prefix`, and the debugfs jail should use it too. A pid by itself is not enough because pids get reused, so I include the process start time from `process_start_ticks`. A directory counts as dead when its pid now belongs to a process with a different start time. When the start time is unknown (0 in the name) or cannot be read now, I fall back to `process_exists`. `parse_pid` has to move out of its anonymous namespace, and it should reject anything that is not all digits.

The sweep, `remove_dead_harvest_scratch`, reads at most `max_entries` names, which defaults to `kMaxSweptEntries`. It only considers real directories, checked with AT_SYMLINK_NOFOLLOW, whose mode is exactly 0700. It empties each one under the owner's ids through `run_with_user_ids` and opens with O_NOFOLLOW. Only after that does it unlink the now-empty directory with the program's own ids, since the owner may not be able to write the parent. It returns the paths it removed. Tests should cover these cases: a live process's directory stays; a reused pid with a different start time is removed; and symlinks, wrong modes and malformed names are left alone. Where the sweep is called from probably still needs deciding.